When a point's longitude is typed exactly on a zone boundary, the automatic Gauss-Krüger zone (3 or 6 degrees) and the UTM zone can come out one zone to the west. The documented rule says a boundary longitude belongs to the zone east of it. A value such as a whole multiple of 6 degrees, entered in decimal degrees or in D.MMSS, should land in the eastern zone every time. A wrong zone silently shifts the central meridian and gives wrong plane coordinates for those points, so boundary values must be classified exactly as typed.

Today `GeodeticToGauss` and `GeodeticToUtm` first convert the typed longitude to radians with `AngleToRadians`. They then pass that radian value to `ZoneNumber` or `UtmZoneNumber`, and `TurnDegrees` turns it back into degrees with `DegreesFromRadians` before wrapping it into [0, 360). The floor-based formulas (`floor(d / 6)`, `floor((d + 1.5) / 3)`, `floor((d + 180) / 6)`) are exact only if `d` is exactly on the boundary. The trip from degrees or D.MMSS through radians and back (multiply by pi/180, then by 180/pi) can leave a boundary value a hair below the integer. The floor then drops it into the western zone, which goes against the rule stated in the header.

The cure is to never derive the zone number from radians when the user typed degrees. I plan to add `AngleToDegrees(value, unit)`. It returns the value unchanged for `AngleUnit::Degrees`, uses `Dms2Deg` for D.MMSS, and falls back to `DegreesFromRadians` only when the input really is radians, where no exact boundary could have been typed anyway. `TurnDegrees`, `ZoneNumber` and `UtmZoneNumber` will then take degrees directly. I considered nudging the value with an epsilon before the floor instead. That would blur the rule near boundaries and need a tolerance I can't justify, whereas working in the typed unit keeps the arithmetic exact. `ZoneMeridian` and `UtmZoneMeridian` still take the radian longitude as `near`, because they only use it to pick the sign convention within half a turn, and that is not boundary-sensitive.

The parameter type stays `double`, so the compiler won't flag any remaining caller that still passes radians. I need to search the project for every use of `ZoneNumber` and `UtmZoneNumber` and convert those calls too. I also need to update the header comments, which currently say "L in radians". Non-finite input still flows through: `fmod` of NaN or infinity gives NaN, `isfinite` fails, and the zone number is 0, which the existing `ZoneMeridian` check turns into `Status::NotFinite`. Negative longitudes still wrap via the `d < 0` branch.

Tests should pin the boundaries in each unit. A multiple of 6 degrees, given both in decimal degrees and in D.MMSS, must go to the eastern 6-degree zone. A 3-degree boundary at a half degree, for example written as .3000 in D.MMSS, must go to the eastern 3-degree zone. A UTM boundary must do the same. Values just below each boundary must stay in the western zone, radian input must still give the same zones as before, and NaN longitudes must still report `NotFinite`.